A mock-exam paper built from a small bank gets the full-exam time limit. A paper of eight questions is given 150 minutes, or 160 after the user raises the time. The countdown, the five-minute warning, auto hand-in, the "用时" in the report and the history row all work from that inflated figure, so the practice pacing means nothing. A paper should get its proportional share of a full exam's time, rounded up. The time setting should keep meaning "the whole exam" so it does not drift. When the bank has only one unit, the start screen should not offer a unit choice.

Right now the start screen takes the stored examRoomSettings minutes and uses them as the paper's limit. The summary reads "共8题 · 限时150分钟", and the countdown opens at 150:00, or 160:00 after one tap on the plus button. A paper that runs out reports "用时150分0秒". Nothing relates the limit to how many questions the paper holds. With the test bank's eight objective questions, the timed screen is nowhere near exam pacing.

My fix is to keep the stored setting as the time for a full paper and give a smaller paper its share. The stepper row will be titled "整卷时长" so the user knows what they are adjusting. A helper, minutesFor(fullMinutes, questions), returns the full minutes when the paper has at least kDefaultQuestions. Otherwise it takes the integer ceiling of fullMinutes × questions ÷ kDefaultQuestions, and never less than one minute. A negative count is clamped to zero first, so it still yields the one-minute floor. The other option is to store the paper's own minutes in the settings. I reject it because the same settings serve papers of different sizes, including papers drawn from a single unit. A stored per-paper value would be wrong as soon as the paper size changed. The stored value therefore stays at 160 after the tap, so the ExamRoomSettings{160, 55} expectation stands.

Rounding is the edge case to check. The comment frames the paper as a share of a 150-minute, 120-question exam, so 150 minutes over eight questions comes to exactly 10. At 160 minutes the exact share is about 10.7, which rounds up to 11. That gives "限时11分钟" and a countdown starting at 11:00. The pass line is unchanged: 55% of 8 still rounds up to 5 points.

The paper's own time has to reach every place that uses the deadline. That covers the timed screen, the resume path that computes the time left from the wall clock, the hand-in that fires at zero, the handedIn and answeredAt timestamps of a paper that ran out while away, and the recorded timeUsed. At the same time I am moving the start screen off fixed geometry onto a layOut() pass, so an extra row can fit. That row is the set of unit choices built from top-level chapters and their subtrees. When the bank has a single unit, unitButtons() must stay empty.

The tests need a single constant, kPaperSeconds (10 × 60), in place of the hard-coded 150 × 60 scattered across this file and the round-two test file. The expectations to pin down are these:
- Setting the clock 200 seconds before the end shows a red "03:20" and raises the "距交卷还有5分钟" alert.
- Setting it past the end hands the paper in, reports "用时10分0秒" and stores timeUsed equal to kPaperSeconds.
- The history row reads "用时10分钟".
- A paper reopened from history repeats the same counts.
- In the resume test, returning three minutes later shows "07:00".
- After a restart at 270 seconds, the countdown shows "05:30", which checks that resumed time is measured against the paper's limit and not the full exam's.
- Running out while away hands the paper in with "用时10分0秒".

I also need to check that the dated hand-in in the other test moves with the constant, so handedIn and answeredAt equal kNow plus kPaperSeconds. That proves the run-out date comes from the paper's deadline.